The test that checks the library leaves the host floating-point environment alone only builds and runs on x86. It reads and sets the x87 control and status words and MXCSR through inline assembly, so on ARM it cannot even compile. That leaves the promise untested there: under a changed rounding mode, flush-to-zero, raised flags or enabled traps, results must match bit for bit and FPCR and FPSR must read the same after every call. It should run on ARM too. On a processor without floating-point traps, the traps case should report itself skipped, not failed.

Today the program keeps its whole view of the hardware in one place: a HostState struct with x87Control, x87Status and mxcsr, read with fnstcw, fnstsw and stmxcsr. It compares only the low six x87 status bits. It sets the control words with fldcw and ldmxcsr, and it raises x87 flags by rewriting the status word through fnstenv and fldenv, so it never has to do arithmetic. The default check wants 0x037F and 0x1F80, and the modes precision53, x87_upward, sse_upward and flush_denormals are x87 or SSE by name. The modes upward, downward, towardzero and traps already go through fenv and are portable. So is the table comparison.

I plan to move everything register-specific into a new host_registers.h, with one version for x86 and one for AArch64. The header provides HostState, ReadHostState, Describe, IsDefault, the RaisedFlags table kRaisedFlags, RaiseFlags, FlagsAre and SetArchitectureMode. The test body then reads the same on both. SetHostEnvironment handles the fenv modes and traps itself and hands any other name to SetArchitectureMode, which returns false for a name it does not know. The x86 modes keep their names there. ARM gets its own set, probably upward rounding and flush-to-zero through FPCR. I could scatter #ifdef blocks through this file instead, but the careful rule stays either way: between the register reads and the call, the program does no floating-point arithmetic of its own. Flag raising stays a register write on each architecture, through FPSR on ARM, and never a computed overflow.

The flags mode keeps its shape. For each entry it raises the flags, compares the tables, and checks that the flags read back unchanged through FlagsAre, then clears them with feclearexcept. The old test checked the x87 and SSE halves apart. Each architecture's version now has to encode that itself. On ARM there is only FPSR, so the x87-only and SSE-only cases collapse. The ARM table needs its own entries, not a translation of the x86 ones.

Traps are the awkward case. Most ARM cores, and qemu, implement no floating-point trap enables: the bits read back as zero, so feenableexcept returns -1 and SetHostEnvironment fails. Calling that a setup error would fail the test on hardware with nothing to check. When the mode is "traps" and setting it fails, I print a line saying the processor has no floating-point traps and return 77. The test registration has to name that as its skip code (SKIP_RETURN_CODE). I still need to look at the test's definition in the build to make sure it does. Any other failure to set a mode stays exit 2.

Porting also shakes out problems outside this file. Plain char is unsigned on ARM. Checks like frac_digits >= 0 and signPosition < 0 in the locale code need to compare as unsigned char so that CHAR_MAX and negative values are handled the same on both signednesses. The number conversion and formatting code that leaned on from_chars and to_chars for doubles is being moved into helpers of its own, probably because library support for those differs across toolchains. The UTF-8 locale settings copy also moves beside LoadedLocaleSettings. Those travel with this work, but this file only needs the header.

A test should pin down several things. On each architecture, the defaults are recognised by IsDefault. Every architecture mode and every entry of kRaisedFlags leaves results bit for bit equal and the registers unchanged. Describe prints enough to see which bit moved. Run on a trapless ARM or qemu, "traps" exits 77 and the harness reports it as skipped. On x86 it still runs the SIGFPE path.